The postfix equation evaluator is only tested indirectly, through record loads whose compiled columns always give it a well-formed program with matching operands. Malformed programs are never exercised: operands left unread, too many operand references, an operator with too few values, leftover values, or characters past the stated size. I want each of these outcomes pinned down directly so that a regression in the evaluator cannot go unnoticed.

The record parser tests load tables, and every equation they evaluate comes from a compiled column, so the program and the operand count always agree. That leaves the evaluator's own handling of bad input untested. I'll add a table-driven test beside the parser tests that calls EvaluatePostfix directly with a program, an explicit size, an operand array and a count. For each case it checks the EquationOutcome, and it checks the value only when the outcome is Value. Bad and Blank make no promise about the value, so I won't assert one for them. The test includes the PostfixEquation header.

The details of the cases matter. The operand array always holds 5, 2 and 9, but the count is usually 2. That way "xxx" can only come out Bad if the evaluator respects the count and never reads the spare 9. For "xx+x" with size 3, reading the trailing x would take the 9 and leave two values on the stack, so the expected 7 proves that nothing past the size is read. "xx-" giving 3 fixes the operand order: the earlier value goes on the left. "xx/" giving 2.5 confirms float division. Of the malformed programs, "x" with two operands, "xxx", and "x+" with only one value should all be Bad, while "xx" leaving two values should be Blank. A comment will explain why the load tests alone cannot reach these programs.